The way each library's failures become Python exceptions is split across binding headers: the code and decoder-map builders carry their own refusal mapper, while compile and routing failures map elsewhere. I want one place that defines every such mapping, so the rules stay consistent and are easy to find.

Today this header declares qec_byte_budget and qec_error. from_qec wraps qec_error's result in std::unexpected. qec_error sends a domain refusal to the internal-error exception that stops the call, and a list too large for memory to MemoryError. The error header already maps core failures through core_error. I am giving it compile_error, router_error and code_error beside that, so all library-to-exception rules live in one file. Keeping qec_error here would split the rules again. So I drop it, and from_qec returns code_error directly, since code_error already yields std::unexpected<Error>. The header comment then describes only the budget and from_qec.

The error header's declarations take forward-declared CodeError and the other error types. The code_error definition probably has to move into a source file that sees the full types. Any callers of qec_error need a look. A test should pin that a refused build still stops the call with the builder's message, and that an oversized one is still a MemoryError.